The `settings` subcommand of lumisave-tool can only store numbers: PicPos, the sound values, AllScreensSame and the per-screen values. There is no way to choose which document or folder of documents the saver plays, or whether a folder's documents are shuffled, without hand-editing the settings file. Names must also be typed in exact case. I want `set Document PATH` (with '' meaning the built-in demo) and `set "Shuffle Documents" 0|1`. A stored path must work no matter where the saver is started from, a path that does not exist must be refused, and names and PicPos words should match in any case.

Right now `Run` parses the assignment and always wraps `assignment.value` in `SettingValue::Dword` before `store->Write`. The saver side is getting a Document string and a Shuffle Documents dword, and the assignment parser probably needs to report a text value for Document; I still need to confirm that in the parsing code. This file has to learn to write a `SettingValue::String` whenever the assignment carries text, and keep the dword path for everything else. The usage text also has to name Document and Shuffle Documents and say that names match in any case.

The path needs care. The saver runs from another working directory, so a relative path saved as typed would point at the wrong place. I make it absolute and call `lexically_normal`. A path like `dir/.` normalizes to `dir/` with no filename, and I don't want a trailing separator in the stored value, so in that case I keep the `parent_path`. I check existence before normalizing, using an `error_code` so the call does not throw. A missing document or folder gets a clear message and the bad-input exit code. An empty string skips both the check and the normalizing and is stored as is, because empty means the demo. I considered leaving validation to the saver, but then a typo would only show up as a silent fallback to the demo.

The test should cover several things. `set document DIR/.` should list the clean directory path. `set 'shuffle documents' 1` should list as a stored dword. A missing path should fail with exit code 1. `set Document ''` should list as "(the demo)" and stored. `set picpos Fill` should round-trip and list as "2 (fill)", which also covers the listing's new position names.